The scanner cancel test clicks the Stop button on the GUI thread from the source's thread. It does this with hand-rolled promise and queued-invoke plumbing. The test should use the project's standard way of running code on the GUI thread and waiting for it. That keeps tests consistent and less error-prone.

Right now the pressStop lambda returns early unless n equals at. On a match it builds a std::promise. It queues a lambda onto shown->StopBtn with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clicks the button and sets the promise. The source's thread then blocks on the future. This duplicates what a synchronous run-on-GUI-thread helper does. It also needs <future> and captures the promise by reference across threads.

I'll replace it with platform::Synchronize from platform/Workerthread.h. I'm assuming it runs the callable on the GUI thread and blocks the caller until it finishes; that needs confirming. I'll also drop the <future> include. The behaviour should be the same: the click still happens on the GUI thread while the source thread waits inside its call. I need to check that Synchronize doesn't deadlock when the GUI thread is pumping events during the scan. I also need to check how it behaves if it's called from the GUI thread itself. Both the Start and later trigger cases should still cancel at the scripted index.